When a sheet that holds a disc and its clone is printed to PDF, the clone's picture goes into the file a second time, even though its pixels are the same as its master's. The PDF is larger than it needs to be, and a sheet with several clones of one master repeats the same image again for each clone. The same picture drawn more than once on a page should be stored in the PDF only once, with every placement pointing to that one copy.

Right now VP_Blt builds a fresh QImage from the port bits through Image_Of on every call and hands it to QPainter::drawImage. Two calls from Print_Unit2, one for the master and one for its clone, yield two separate QImage objects over the same pixels. Qt's PDF writer probably recognises an image it already holds only when it is the same QImage again, not when the bytes happen to match. So it writes a second image object. The fix is to keep the last drawn QImage in g_vp and draw it again when the caller says the pixels have not changed.

The blitter has no way to tell on its own that the pixels are unchanged, so the caller has to pass a key. The unit cache suits this: it can keep a generation counter that goes up on every UnitCache_Init, and Print_Unit2 passes UnitCache_Generation(). The key defaults to zero, and zero means "no reuse", so other callers behave as before. I also compare constBits() with bits.base, so a matching key over a different buffer still gets a new image. Comparing pixel hashes instead would cost a full scan on every blit.

The cached QImage wraps memory owned by the unit cache, so VP_ClosePage has to drop it and clear the key. Otherwise a later page could draw through a stale pointer. The existing two-disc golden test should then require that pdfimages lists exactly two pictures and that both use one object number. The existing resolution checks stay as they are.